When the search is started on an empty address list and the state file cannot be written, the failure to finish is silently swallowed. The window already shows the search as ended, yet nobody is told the state was not saved. A failed finish at the start should be reported. A failed ordinary first advance can still be left for the watchdog to retry.

Right now N2Click wraps Button1Click in a catch-all that drops every exception, on the assumption that the watchdog will retry a failed advance. That holds when the failure happens while reading and navigating. It does not hold when Button1Click finds the list at its end (or a stop requested) and goes into BitBtn1Click to finish. A state-write failure there gets eaten, but the search is over and nothing will retry it. My plan is to split Button1Click into an advance step that sets a `finishing` flag before it calls BitBtn1Click. N2Click then rethrows only when that flag is set. Button1Click keeps its behaviour by calling advance with a local flag. Catching specific exception types instead would not tell a finish apart from a navigation failure, so the flag is more precise.

The existing test covers finishing on a page tick with one page. I'll make it data-driven and add a zero-page row. In that row, writes fail before N2Click, and N2Click runs through the `guarded` helper with the prompts, the way the window runs it. The test should pin down that the error surfaces there, and that the search still ends after the later clock advance.